Reading one block with readlun sends an extra SCSI command to the device before the actual READ(10). Only the read should go out over the connection's SCSI address, so a single-block read costs one command and nothing the user did not ask for.

The end-to-end test currently expects the simulated SP to record two CDBs, with the READ(10) second. That means readlun sends a preliminary command first. It is probably a capacity or readiness query, though I need to check what it is and why it is issued. The read itself is already right: opcode 0x28, LBA 0x10, transfer length 1. The file comes back as 512 bytes with the expected content.

I want readlun to issue only the READ(10), so I will drop the leading command from its read path. Before doing that, I need to confirm that nothing downstream depends on it. If it supplies the block length, the 512-byte buffer size has to come from elsewhere. Other callers and tests of LunReadBlockFunctions may also count CDBs and need updating.

The test should pin down that exactly one CDB is recorded and that it is the unchanged READ(10) bytes. It should keep the existing checks on the block size and its contents.